When someone chooses a folder in the file dialog, we tell the caller the answer while the dialog still exists, so the caller acts first and the dialog is only torn down afterwards. The dialog saves its own settings as it goes away. If the answer starts a scan of the home folder, that scan can see the settings file appear mid-scan. The answer should come only once the dialog is gone and its settings are written. It should come exactly once, for accept, cancel and save dialogs alike, and the tests should pin this down.

Today `FileDialogs::chooseFolder` and its siblings call the callback directly from the dialog's finish. The platform tests prove it: right after `accept()` or `reject()` they check `calls == 1`, or the answer itself, synchronously. At that moment the `QFileDialog` is still alive. Its destructor writes the dialog's settings, and that happens after the callback has already started whatever the answer leads to. Scanning the home folder is the obvious case: the scan can race the settings write and see a file appear. Sequencing beats hoping the timing works out, so the answer has to wait for the dialog's destruction.

A zero-length timer after accept is not enough, because nothing guarantees the dialog has been deleted by then. `deleteLater` on its own is also not enough. What I want is to tie the answer to the dialog's end of life. I plan to delete the dialog once it finishes and deliver the stored result from its `destroyed` signal. That signal fires from `~QObject`, after the `QFileDialog` destructor has already run and written the settings. The result (a path or nothing) has to be captured on `finished` or `accepted`, because the dialog can't be asked for it at destruction.

Deferring the callback changes the contract, so every dialog test moves from an immediate check to `QTRY_COMPARE`. That covers the folder test, the cancelled-dialog test and the save-dialog test, which compares the answer against an optional holding the target. To show that the dialog is really gone when the answer arrives, I'll have the folder test keep the dialog pointer. Inside the callback it checks that the object no longer casts to `QFileDialog`. During `~QObject` the dynamic type has already dropped back to `QObject`, so `qobject_cast` fails there. This is also why the callback must run from within destruction and not later, when the pointer would dangle.

Two edge cases need care. The callback must fire exactly once, even if both `finished` and destruction paths could notice the end. The test therefore spins the event loop once more with `qWait(0)` and checks that `calls` is still 1. A cancel must still deliver an empty optional. Callers such as the welcome view's folder button and the model's `chooseFolder` probably tolerate an asynchronous answer already, since the dialog opens with `open()`. The real-window test that picks a folder before any scan should confirm that end to end.